At start-up the program loads the site map from the stanoviste shapefile kept in the application folder. That map has to load even when the map files come from another system that writes extensions in upper or mixed case, such as stanoviste.SHX and stanoviste.DBF, or with every extension in upper case including the .SHP. When it works, the start-up should finish normally: no error messages, the map loaded with all its shapes, the usual window caption, and the recalculation run. Users copy these files between systems often, so the start-up should not depend on how the extensions are cased.

The start-up map is the stanoviste shapefile in the application folder, opened through gis::TGIS_LayerSHP with a Path that ends in ".shp". The .shx and .dbf companions are probably found by swapping that exact extension. If so, on a case-sensitive file system a file named stanoviste.SHX or stanoviste.dBf is never found. The same probably goes for a main file named stanoviste.SHP. I still need to read the layer's open code and the start-up code that builds the map path to confirm how each file is located. The fix should resolve each file case-insensitively inside its own folder. An exact-case match should win when one exists, so folders that already work behave as before.

The alternative would be to try a short list of fixed spellings, such as lower, upper, and capitalised. That misses mixed forms like ".dBf". A scan of the directory that compares names without regard to case covers every variant with one rule. An edge case is a folder that holds two files whose names differ only in case. There, preferring the exact name keeps the result predictable.

The test should cover three arrangements: upper-case companions, mixed-case companions, and all three extensions in upper case. For each one it should first open the untouched sample layer to record its ShapeCount, then rename the files in a fresh StartupFolder and run the start-up. It should then check four things: f.failure stays empty and no error messages appear; GIS is not empty and its first item has the same shape count as the sample; the caption ends with the "101a]" suffix; and RecalculationCount is greater than zero, which shows the start-up reached its end. The test includes platform/gis/layer.h so it can open that sample layer.